At the fast LZ levels, binary data should go through a quicker match finder, but text still needs deep chain searches to keep its ratio. The encoder has no way to tell which kind of entry it is coding. The archive writer should pass on whether each entry looks like text.

In writeFile the first chunk of an entry decides the coder. usePpm is computed inline from looksLikeText only when the level is 5 and the run is not solid. Whenever PPM is not chosen, run.lz.beginEntry gets only the solid flag. Any text entry therefore lands in the LZ encoder without its text verdict. That covers levels 1 to 4, every solid run, and level 5 when the sample is not text. The LZ encoder is gaining bucketed search for binary data at the fast levels, with deeper chain search for text, and it needs that verdict at beginEntry.

I'll hoist looksLikeText(run.chunk, n) into a local text. It feeds both the PPM condition and the new second argument to beginEntry, so the sample is classified once. This also matters in solid mode, where PPM is never used but text should still get the chain search. The other caller, packOne, needs the same treatment. The default argument keeps any remaining callers compiling. A test should check that a text entry compressed at level 1–3 does not lose ratio and that round-trips still decode.